The workstation root and its folders (system, registry, run, the drive folders) are created readable by every local account. Only the run folder is owner-only. Folders that already exist are used whatever their owner or mode. These folders hold ID photos and personal card data, as well as files that decide what the workstation loads and starts.

Wanted:
- Newly created folders, root included, are open to the operator only.
- At start-up, the workstation refuses any of its folders, including extra drive folders, that belongs to another user or that group or others can write.
- The refusal message names the folder and gives the exact command to fix it.

Today `EnsureCreated` calls `CreateFolder` with a permission set for each folder. The root, `SystemDir`, `RegistryDir` and `DriveDir('c')` get owner_all plus group and others read and execute. Only `RunDir` gets owner_all, because the channel sockets live there. The permissions are applied only when `create_directories` reports that it made the folder. After that, nothing looks at an existing folder's owner or mode. A root made by hand, or one left group-writable by a loose umask, is used as it is.

The content explains why that matters. The registry holds class registrations whose modules get loaded. The system folder holds kx.ini, which names a program we start. The run folder holds channel sockets. If another account can change any of these, it can change what runs as the operator. The drive folders also hold personal data, so read access for everyone is too broad by default.

I'll make creation owner-only for every folder, so `CreateFolder` no longer needs a permissions argument. Then I'll add a check after each folder is created, the way ssh treats its own files. I `stat` the folder and refuse it in two cases. The first is when its owner is neither `geteuid()` nor uid 0; root ownership has to stay acceptable because system-wide locations are normally root-owned. The second is when `S_IWGRP` or `S_IWOTH` is set. I deliberately do not refuse read bits. An operator who chose a readable root made a choice about privacy, not about what runs. And a root that already exists keeps its mode, because `CreateFolder` only sets permissions on folders it made.

I won't silently chmod or chown the folder into shape. That would hide a misconfiguration, and chown isn't possible without privilege anyway. Instead the error says what to run. For ownership it gives `chown <me> '<folder>'`, or suggests setting LUMBRA_ROOT to a folder of the operator's own. For write bits it gives `chmod go-w '<folder>'` and shows the octal mode. User names come from `getpwuid`, falling back to the numeric uid when there is no entry.

Order matters. The root is created and checked before anything is made inside it, so we never create subfolders under a root someone else controls. Then each fixed subfolder is created and checked. Drive folders other than c may exist too, so I'll iterate the root and check every directory whose name is seven characters long and starts with "drive_". Iteration errors just end the scan. The fixed folders have already been checked by then.

The tests should pin down several things:
- A fresh `EnsureCreated` leaves the root and all four subfolders at exactly owner_all, and a second call is harmless.
- For each of the root, system, registry, run, drive_c and an extra drive_d, adding group_write or others_write makes the refusal mention "<folder> is writable by group or others" and "chmod go-w '<folder>'".
- Restoring owner_all makes the call accept the root again.
- A root readable by everyone is still accepted.
- Ownership can only be tested as root: chown the folder to uid 65534 and expect "the workstation folder <folder> belongs to". Otherwise the test is skipped.

Files created inside these folders should probably follow the same owner-only rule. That belongs in the file layer, not here.